The plot device state uses terse, all-caps field names such as WXMIN, FRMXL, HCOPT and IPLTU. Outside their comments these names say little. They make the plotting code hard to read and to change. The state should use clear, descriptive names so the axis, window and hardcopy code reads plainly.

PLTAXS works out an axis layout for each direction from the data limits. It stores the rounded low and high ends in the device's world window (WXMIN/WXMAX, WYMIN/WYMAX) and then draws that axis. The behaviour is fine. The problem is that PlotDevice's fields carry cryptic names, and every user has to look up the comments to know what they mean.

I am renaming the struct's fields to descriptive ones, for example worldXMin, frameWidth, scratchUnit and hardcopyLeft. In this function that only touches the four world-window assignments. The order of work stays the same: set X, draw X, set Y, draw Y. Doing it as a single rename is better than adding accessors alongside the old names, because two spellings of the same state would linger.

Some fields also change type along the way. The HCOPT string becomes a HardcopyWriter pointer, and IRECRD becomes a bool. Those touch other code, which still needs a look. Every reader of these fields across the project and the tests has to be renamed together. The existing tests of the world window, the frame and the cursor should still pass with the new names.